The transfer-notification code and the helpers around it mix two naming styles. Some of our own functions start with a capital letter, such as the host's Busy, ShowTransferStatus and SetProgress, the helpers ProgressText, SkipLines and ReplaceQuestion, the question prompt AskReplace, and OperationEnded. Other functions in the same classes start lower-case. This makes the code harder to read and search, and it invites mistakes when implementing the host interface. These names should follow the lower-camel-case convention used elsewhere, with no change in behaviour. Messages, progress, replace prompts and the count of skipped files must stay exactly as they are.

TransferNotifications listens to the FTP client's progress, replace, send and skip signals. It also listens to the host's busy state. It writes status text through m_host.ShowTransferStatus and progress through m_host.SetProgress, builds its text with the free helpers ProgressText, SkipLines, ReplaceQuestion and UnchangedSkippedLine, and asks the user through m_questions.AskReplace. When the host stops being busy, its private OperationEnded clears the remembered replace answer and reports the unchanged-file count. All of these are our own names in capitalised style, while other functions around them are lower-case. I want them in lower camel case.

The renames reach past this file. The host interface has to rename busy, showTransferStatus, setProgress and most of its other accessors, though not Progress, and the window that implements it has to follow. The override keyword there turns any missed name into a compile error, which is what I want. The helper definitions, ProjectSender's calls, and the Questions interface with its implementations all need the new names. Any test fakes of the host or of Questions probably need updating as well, and I still need to check for them.

I am not touching names that belong to the FTP client, such as State and SendFile. I am also leaving the xFtp_ slot names, which follow the handler pattern used for the signal connections. Some host methods, such as DisplayMessage and StatusBarInfo, keep their current form for now, so this step stays small and mechanical. One spot reads oddly after the rename: m_host.busy().busy(). The outer call returns the BusyState and the inner one is that object's own query. These are different types, so nothing conflicts, but I need to keep the two calls apart when editing.

Behaviour must not move. The busy-changed lambda must still call the end-of-operation routine only when busy becomes false. The unchanged-skip path must still call it when the host is not busy. Replace answers must still be remembered only for YesToAll and NoToAll. A test should pin down the existing texts, meaning the progress line, the skip lines, the replace question and the unchanged-file count line, and show that the count is reported once and then reset when an operation ends.